The persistence test runs the production daemon in its sandbox, and it only ever gives a site two clients. Nothing checks what happens when one configure_site request carries many clients. Nothing confirms that every client's listener threads are running when the "OK" comes back, that removing the site stops all of them, or that each client stays within a modest memory budget beyond its packet rings. Add that coverage against the real daemon, before the crash loop begins. A regression in client startup, teardown or per-client memory should then fail the test instead of going unnoticed.

Today the test builds SITES times CLIENTS_PER_SITE veth pairs in its own namespace, with one `ip` invocation per link inside a shell loop. configure_request picks clients with a small unsigned bitmask keyed by `n % CLIENTS_PER_SITE`. MAC addresses are formed as decimal "0a:" plus 10+n, which only works while n stays small. All of this is sized for two clients per site, so it cannot describe a site with 64 clients.

I want one wide site of 64 clients, configured in a single request during the first round. At that point the daemon has just started with an empty state. I'll generalise configure_request to take a first client number, a count and a 64-bit mask. MACs become two hex digits, so numbers up to 0xff stay valid. The crash loop keeps its existing behaviour by passing `s * CLIENTS_PER_SITE` and CLIENTS_PER_SITE. The wide site uses site index SITES and clients numbered from SITES*CLIENTS_PER_SITE, so it collides with neither the crash loop's sites nor its interfaces. With the veth count now at seventy, one `ip` per link is slow. Piping all the commands into `ip -batch -` does it in one process.

For the checks to mean anything, the listener thread count has to be known. I'll write a tarnproxy.conf setting listenerThreads to 2 in the sandbox. After the configure returns OK, I count the daemon's threads whose comm begins with "udp-" and expect exactly WIDE times LISTENER_THREADS. I read the count right after the response, which pins down that startup has finished by the time the answer arrives. After remove_site the count must be zero.

Memory is the awkward part. RSS from /proc/pid/statm also includes the site itself and whatever cache the first configure sets up. So I first configure the site with an empty client list and take the baseline after that, then configure the full list. From the difference I subtract the rings, on the assumption that each listener thread maps a receive and a transmit ring of PMMAP_BLOCK_SIZE times PMMAP_BLOCK_COUNT. That needs net/pmmap.h, and the per-thread ring layout still needs a look against the pmmap code. The bound is 1 MiB per client. Under AddressSanitizer, shadow memory and the sanitizer's thread stacks roughly double that, so I allow 2 MiB there; it still catches a gross leak. Under ThreadSanitizer per-thread overhead swamps any bound, so I skip the wide site there entirely and let those runs exercise the crash loop only.

Configuring 64 clients may take far longer than the loop's 5s timeout, so the wide calls use 120s. The helper uses ASSERT and is called through ASSERT_NO_FATAL_FAILURE, which stops the test cleanly when a call fails. Placing it after the round-0 restore checks means the site is removed again before the random kills begin. No state file for it should then linger into later rounds and upset the restore comparison. While I'm in the file, the wait_exit assertion should print sb.err(), so a daemon that fails to exit after SIGKILL leaves its stderr in the failure.

The header comment needs rewriting to describe both phases, and it should point at the benchmark that prints the per-client figures. The test should pin down three things: the exact thread count when OK arrives, zero threads after removal, and the per-client RSS bound outside TSan.